Copying a whole shop onto a database server is slow. The server gets one row per round trip, and a trigger keeps updating the same counter row a million times in one transaction. The copy should finish fast and still leave the server's kept counters and figures right. Afterwards its triggers should keep them as usual.

Right now copyTable prepares a single-row INSERT and executes it once per row read, so a server target pays a round trip for every row. The triggers on the server also fire for each row. Each kept counter is a single row, so in one big transaction every update walks all earlier versions of that row. I'll send a server up to kRowsPerServerInsert rows per statement and keep one row per statement for file targets. A short final flush gets its own prepared statement sized to what is pending. For the triggers, I'll wrap the load in a new LoadWithoutTriggers, which switches them off, runs the copy and recounts from the rows at the end, all inside the caller's transaction.

The round-trip test should pin down two things. CheckServerShop must report clean after the copy. A count that only a trigger keeps, discs in list_counts, must match the copied rows plus the rows written afterwards, showing the triggers are on again.